When a design is fitted into a drawing area of no size, the error is reported as a fault in reading the input, which misleads users into thinking the file is damaged. The message should instead say that fitting the design to this window failed.

In both the version 1 and version 2 readers, the fit calculation runs inside in.Convert. That is the same wrapper used for turning input fields into values, so a failure there is probably reported as a conversion fault in the input. The fit, however, depends on scaleWidth and scaleHeight as well as on oldW and oldH (w0 and h0 in version 2). In version 1, CheckedDiv fails when the drawing area has no width or height, and FitArea in version 2 probably fails the same way. When that happens, the file is blamed for a fault that belongs to the window.

I will add a small template, Fitting, next to Numbered and OfFile. It runs the operation, catches RuntimeError and calls Raise with the original text followed by " in fitting the design to this window". It has to work both for the lambda in version 1, which returns nothing, and for the one in version 2, which returns an AreaFit. The auto return type deduced from op() covers both, provided Raise never returns; I need to confirm that. Tests should pin down two things. A zero-size area should give that suffix in both versions. A normal fit should still produce the same factors.